Running restore against a snapshot when some of the snapshot's devices do not answer still prints "НЕЧЕГО ВОССТАНАВЛИВАТЬ" ("nothing to restore"). If the plan has no changes, that message is printed even when devices were skipped because they never replied. This tells the user the device matches the snapshot when nothing was actually compared. When any snapshot device goes unread and nothing is found to change, restore should say that not every device answered, exit with a failure code, and not claim there is nothing to restore.

In restore, the plan carries both changes and a skipped count. silentCode is already 1 whenever plan.skipped() is non-zero. The empty-plan branch, though, prints snapshot::kNothingToRestore whenever plan.changes is empty, without checking skipped(). So a plan where every device failed to answer is empty for the wrong reason, and it is reported the same way as a real match. That is a false "all good" message, not a harmless one.

I plan to put a check before that print: if changes are empty and skipped() > 0, return through fail with a message that not all devices of the snapshot answered, including the skipped count, and exit code 1. I am not folding this into the silentCode path. That path still prints the "nothing" line to stdout, and the point is that this line must not appear at all. When there are changes and some devices were skipped, behaviour stays as it is, because real differences were found and are worth showing. The new check only covers the empty case. The dry-run flag makes no difference here, since the message is wrong in both modes.

For the test, I am extending snapshotOfEachType right after the existing dry-run that correctly prints "nothing to restore". I will build a simulation scenario whose device only echoes, so nothing answers, and run restore with --dry-run on the same snapshot file. The test should pin exit code 1, no "НЕЧЕГО" anywhere in stdout, and the new "НЕ ВСЕ УСТРОЙСТВА СНИМКА ОТВЕТИЛИ" text in stderr. While in this file I am also tidying the formatting of two nearby statements, one in sensorWriteStopsAtBreak_data and one in sensorWriteStopsAtBreak, with no change in behaviour.